Two source files each carry their own private helper for the same job: cutting a range of indices into consecutive pieces and running a body on each piece over a worker pool, joined before returning. One of them is `inParts` in the analytic-signal code and the other is `inPieces` in the FFT code. They differ in small ways: one clamps its piece count, one skips the pool for a single piece, and one passes the piece index. The maintainer wants a single shared helper beside the worker pool that both callers use. This keeps the behaviour consistent and stops the copies from drifting apart.

Right now `analyticColumn` uses a local `inParts` to split `bins` and then `un` into `parts` pieces. It always builds a `WorkerPool`, even when `parts` is 1, and it does no clamping. `parts` there is either `threads` or 1, depending on whether `un >= 64 * kSlack`. The second loop needs the piece index to reach its slice of `pastEnd`, so the body takes `(part, first, last)`. The FFT file has `inPieces`, which clamps the piece count to at most `threads`, `count` and 64. It runs the body inline when it ends up with one piece, and it passes only `(first, last)`.

I'm putting one template, `forEachPart(count, parts, body)`, into the worker-pool header, inside `mlib`, after the class. It keeps the indexed signature, because the analytic code needs it. It raises `parts` to at least 1, runs inline when `parts` is 1, and otherwise hands `parts - 1` items to the pool while the caller takes the rest. The header then needs `<algorithm>` for `std::max`. The upper clamp is a per-caller decision, not something the helper should own, so in the FFT file I move the clamp into a small `passParts(h, threads)` that returns the minimum of `threads`, `h / 2` and 64. Those FFT bodies ignore the index. In this file I delete `inParts` and switch both calls over, and the calls themselves stay as they are.

One difference matters for this file. When `parts` is 1, the body now runs inline without constructing a pool. That is probably cheaper, and the result is identical because the split still covers `[0, count)` exactly. Tests should check that analytic-signal output, both re/im and energy in dB, is bit-identical at `un` just below and at `64 * kSlack`, for both even and odd `m`. They should also check that the real FFT and its inverse still round-trip at sizes from `kHalfComplexFrom` up with several thread counts.